Only the Oracle and Sqlite database kinds get their DB object classes registered at startup, so PostgreSQL cannot be chosen or resolved as a database kind by name. Make PostgreSQL's classes available through the same one-time startup registration so it works like the other kinds.

RegisterDBObjectClasses runs its body once and registers each kind's classes with TRttiUtil::RegisterClass, using names built by DBKindClassName (for example "Sqlite" with "DBLogonOption") plus a legacy alias such as "TSqliteDBLogonOption". Oracle and Sqlite are written out inline, class by class. PostgreSQL is probably looked up through the same DBKindClassName scheme, and nothing registers it here, so that lookup comes up empty.

I could write out the Postgres classes inline like the other two, but that would make this file include every Postgres header and grow with each new kind. Instead I'll add an include of db/postgres/UPostgresKind.h and call RegisterPostgresKind() at the end of the once-only block, so Postgres keeps its own registration list. That function and its header still need to be written, and they should use the same DBKindClassName names as the others. Because it runs inside the once-only block, repeated calls to RegisterDBObjectClasses register Postgres just once. A test should check that after registration, every Postgres DBKindClassName class resolves, and that the Oracle and Sqlite lookups still resolve too.